Every call on the key registration store reads and parses the whole registration file again, even when nothing has changed. Loading every registered key of a large file therefore costs one full parse per key. The store should keep the file parsed between calls and parse it again only when it has really changed. It must still see every change made in between: by another store object, by another process, or by hand, including a rewrite that keeps the file's size, inode and modification time. The damaged-file and backup rules must hold exactly as they do today.

Today the store's header says that every call reads the file anew. Get, Enumerate, ParentChain and FindByPublicInfo each read the bytes, build a CXML tree and search it, so N lookups in a file of N keys do N full parses. The existing benchmarks only cover the chain walk and the cycle case, and they measure exactly that repeated parse. I want a store that keeps the KEY element and an index by key UUID text, and reuses them while the file still holds the bytes they were made from.

The obvious freshness check is stat: size, inode and mtime. I won't rely on it. A rewrite in place can keep the size and the inode, and anyone can put the mtime back with utimensat. Coarse mtime granularity has the same effect without anyone trying. So every call still reads the file under the lock, into a buffer that is reused between calls, and compares those bytes with the ones the kept form was parsed from. Reading is cheap next to parsing, so the parse is what gets skipped. When the kept form came from the backup, the backup's bytes have to match as well. Otherwise a changed backup next to an unchanged damaged file would go unnoticed.

The store's own writes should update the kept form without a second parse, since it knows exactly what it wrote. A write that fails has to leave nothing of its change behind. If the kept tree was modified in place before the write, it must be dropped or rolled back, so the next Get does not find a key that never reached the disk. The index has to be rebuilt whenever the KEY element changes.

For the damaged file there are two cases. If the file was parsed earlier and later damaged with no backup present, every call must refuse with TCS_E_FAIL and write nothing, and no .damaged copy may appear. The store must not answer from its kept form. With a backup present, reads come from the backup and follow changes to it. A later Register must write from the backup and move the damaged bytes aside to the .damaged path.

I need a way to count parses, which is ParsesForTesting, and a way to make a write fail, which is SetWriteFnForTesting if that hook does not already exist. The tests use fork for the other-process case, so I add a small InChildProcess helper. They also need stat and utimensat, plus std::find and std::function.

The tests should pin these things down. First, changes between two lookups by another store, by another process and by hand are all visible through both Enumerate and Get, and the store's next own change starts from the file as it is now. Second, a same-size, same-inode, same-mtime rewrite is seen. Third, repeated lookups in an unchanged file keep the parse count flat, and so do the store's own Register and Unregister calls and a duplicate Register. Fourth, a failed write leaves the key not found, and the final file content is exact. Fifth, the damaged-after-parse cases behave as described above. Alongside this, the header comment, the lock tests and new lookup benchmarks describe and measure the new behaviour.